The plot-options code names its types inconsistently. Some are in PascalCase, for example `PlotChoice`, `Console` and `Plotter`. Others are still snake_case: `plot_settings`, `plot_session`, `plot_data`, `menu_outcome`, `prompt::value_prompt` and a local `page_texts` struct. Mixing the two styles makes the headers harder to read, and it blurs the line between types and the functions and variables that share snake_case names. The wanted outcome is that every type is spelled in PascalCase across the plotting, prompt and menu code. Behaviour, menu text and options must stay exactly as they are.

The menu function `plot_options_menu` returns a `menu_outcome` and takes a `plot_session`. A local alias `ps` points at `plot_settings`, and a constexpr table `y3_prompts` of `prompt::value_prompt` entries handles the y3 axis options itself. The function reads a two-character answer and maps it to save, carry_on, no_more_plots, fresh_start (on `reset_option`) or redraw (on 0). Options 1 to 19 go to `pltstyle`, and the y3 prompts go to `ask_value`. All of that logic is fine. The only problem is naming: these types are snake_case while `PlotChoice`, `Console` and `Plotter` beside them are PascalCase.

I'll rename the types themselves rather than add PascalCase aliases that sit next to the old names. Aliases would leave two spellings in circulation, which is exactly the inconsistency I want to remove. So I rename `plot_settings` to `PlotSettings`, `plot_session` to `PlotSession`, `plot_data` to `PlotData`, `menu_outcome` to `MenuOutcome`, `value_prompt` to `ValuePrompt` and `page_texts` to `PageTexts`. I then update every use of them. That includes the pointer-to-member fields in `ValuePrompt`, the `ask_value` span parameter, the prompt tables in the style code, and the gathering and scaling helpers. Enumerator names such as `carry_on` and `no_more_plots` stay the same, and so does the local `ps` alias name. The `ps` variable that holds a session in the helpers also keeps its name; only its type changes.

Since this is a pure rename, the compiler is the main check. Any spot I miss fails to build. I still need to look for other references, such as the caller that switches on the menu outcome and any tests. I'll re-run the existing menu and prompt tests to confirm that the outcomes and prompt texts are unchanged.